The proxy only answers a health check today. It needs the rest of its surface: metrics, a dashboard with a JSON feed, an icon, and the two chat APIs (OpenAI-style and Anthropic-style), backed by a real cache store, upstream client and metrics registry. Then clients and operators can use it.

The handlers header now declares only handle_health, plus a SharedState alias for a shared pointer to AppState, and it pulls in asio awaitables and the app state. AppState is built from config alone, and the tests start servers from it with no store or upstream. I want this header to stay the home of the small handlers that answer synchronously from fixed or generated content. So the health, metrics, dashboard, dashboard-API and icon handlers live here. The metrics and dashboard-API handlers take a MetricsRegistry by const reference rather than the whole state, so this header includes the metrics registry instead of app_state and asio. The coroutine API handlers, SharedState and the middleware go to their own api_handlers header.

Anything that used SharedState through this header has to include the new one instead, which I still need to check. Server::create must open the store, start eviction, seed the metrics and create the client before building AppState. Tests should check each route's method and path on the proxy listener and that the telemetry listener still returns a bare 404 for paths it does not serve.